Pad sizes on an object are held behind a separately allocated pointer that may be null. Code that reads them has to guard against the null case, and copying an object needs a deep copy. Pads should carry their top, mid and bottom X and Y sizes directly as plain values, so reading and copying them cannot miss the guard.

Today Object::PadSizes is a unique_ptr to a six-element int32_t array. CreateIn allocates it for pads and fills it with 600000. BoundingRect only widens the half-sizes from it when the pointer is non-null, and CopyPart heap-copies it when present. PcbApi_QueryPad dereferences it without any check, so it relies on every pad having gone through CreateIn. The array is small and fixed, so an inline std::array<int32_t, 6> with zero initialisation removes the indirection and the null state. Objects that are not pads then carry six zeros. That is harmless in BoundingRect because HX and HY start at half the hole size and only grow through std::max. Pads still get 600000 from CreateIn.

In this file BoundingRect loses its null guard and indexes the array directly, and CopyPart becomes a plain assignment. The header field, CreateIn's fill, and both read and write in PcbApi_QueryPad change to value access. Any other user of PadSizes probably still needs a look. A test should check that a copied pad keeps all six sizes, that the copy is independent of its source, and that a pad's bounding rectangle still reflects its largest layer size.